The fuzzing harness writes every generated input to a file under the system temp folder and overwrites the same file each iteration. On a disk-backed temp folder this makes long fuzzing runs hammer the storage device with write-backs, slowing them down and wearing the disk. Inputs should stay in memory where the machine offers a RAM-backed location, and fall back to the usual temp folder otherwise.

Right now Folder() creates a QTemporaryDir under QDir::tempPath(), and LUMIVUE_HOME points there. WriteInput() opens the target with WriteOnly | Truncate and writes the input, so every iteration truncates and rewrites one file. When the temp path is on a real disk, each input costs device I/O. I also suspect ext4 makes this worse: a file truncated and written again probably gets flushed to the device when it is closed, a behaviour the filesystem has for truncate-and-rewrite. So the truncate pattern hurts even when page caching would otherwise absorb the writes.

I'll put the folder in /dev/shm when QFileInfo says it is writable, and use the temp path otherwise, so machines without it still work. Setting TMPDIR is an alternative, but it moves the burden onto whoever runs the harness, and a default that is fast on its own is better. In WriteInput I'll call QFile::remove on the path first and then open the file WriteOnly without Truncate. That way each input goes into a fresh file, which avoids the flush on close when the folder does end up on ext4. Removing a path that doesn't exist yet is harmless. The abort-on-failure behaviour stays. To check it, I'd confirm that Folder() resolves under /dev/shm when that location exists, and that the file WriteInput produces holds exactly the input bytes, with no leftover tail when a shorter input follows a longer one.